The benchmark for the employee wage-totals window compares the window's query time only against a hand-written bare aggregate. It never shows how long the window's own statement takes when run bare. Without that number, we cannot tell whether slowness comes from the SQL itself or from the window's handling around it. The benchmark should report that figure as well.

Right now this block times a bare aggregate built from bareTotals over "F_code, F_name" and then times the window through queryMs on f_gz116. It reports the rows, the aggregate group count and the 应发工资 footer. The bare baseline is a separate query, so a gap between the two mixes two effects: the statement differing and the window's overhead. I want a third measurement. I'll build the statement the window itself issues with stats::StatQuery, using employeeWageTotalsDesc().stat, list it with totals.filterValues(), and time it through the same bestBareQueryMs helper so the method matches.

I'll only print this number, as ownMs with one decimal. I won't add it to ft or to the pass/fail condition. The pass check stays rows == groups and ft.window >= 0. The own-statement row count goes into a local and isn't compared yet. I need to confirm that filterValues() returns the same filters the window applied, so the statement is really the same one. The footer text is covered separately by a test asserting "合  计".